Two processes can currently publish under the same monitor name on Windows at once, and the name alone says nothing about whether a publisher is still running. A reader that keeps the shared object open after its publisher exits keeps that object alive, so its existence is no proof of a live publisher. I want creating a publisher, through either `Publisher::Create` or `Publisher::CreateExact`, to fail while another publisher holds the same name. It should succeed again once that publisher is gone, even if readers still hold the old object, because a lingering reader must not lock the name.

Right now both `Create` and `CreateExact` go straight to `CreateFileMappingA` with the caller's name. `Create` passes `INVALID_HANDLE_VALUE`, so the mapping is page-file backed. `CreateExact` first makes a delete-on-close temp file through `CreateBackingFile`. Nothing before that call asks whether another publisher already owns the name. When the mapping already exists, `CreateFileMappingA` returns a handle to the existing object. How the rest of `Create` deals with that case still needs a look.

The mapping cannot carry this information. It stays alive as long as any handle refers to it, and readers hold handles too. "The mapping already exists" therefore means either a live publisher or a reader left behind by one that ended. Refusing on `ERROR_ALREADY_EXISTS` would lock the name whenever a reader lingers, and ignoring it lets two publishers write into one object. A flag stored inside the shared memory goes stale if a publisher crashes. What I need is a second named kernel object that only publishers ever open, so its lifetime matches the lifetime of some publisher exactly.

I'll add a small helper, `ClaimName`, that creates a manual-reset, non-signalled event named after the monitor name with ".publisher" appended. If `CreateEventA` succeeds but `GetLastError` reports `ERROR_ALREADY_EXISTS`, another publisher holds it, so I close my handle and return null. If the call fails outright, I also return null and the publish fails. The event is never signalled; it serves only as a name the kernel frees when the last handle closes, which includes process death. A mutex would work as well, but abandonment semantics add nothing here. Appending a suffix keeps any "Global\" or "Local\" prefix in front, so the marker lands in the same namespace as the mapping.

`Native` gains a `running` handle, and its destructor closes it after the mapping and the file. That way the claim is released only after this publisher has let go of the object. Both `Create` and `CreateExact` take the claim first, before touching the mapping or the backing file, so a losing publisher does no work and never opens the shared object. Every later early return drops the `unique_ptr<Native>`, which releases the claim automatically, so a failed create never leaves the name stuck. I need `<string>` for building the marker name. While I'm in here, I'll also rewrap the `CreateFileA` and `CreateFileMappingA` calls; that changes only formatting.

Some things still need checking. Whether the existing-mapping case in `Create` should now be accepted, since an existing mapping with a held claim means a stale reader, depends on code beyond these hunks. If size mismatches against a reader-held object matter, that deserves its own look. Readers must never open the ".publisher" event, or they would block publishers again; any reader-side code should be checked for that.

Tests should pin down several behaviours. A second `Create` with the same name returns null while the first `Publisher` is alive, and the same holds for `CreateExact` and for a mix of the two. After the first publisher is destroyed, a new one succeeds. Ideally a test also opens the mapping as a reader, destroys the publisher while the reader keeps its handle, and then confirms that a new publisher can still be created under that name.